The run screens make their decisions by reading the text of their on-screen labels: OK and bad counts, the board's process code, the run key and the machine code. The lot picker also cannot be told whom it works for. It finds its opener through a screen-wide "currently opening" pointer, and if that pointer is empty it falls back to the day report screen. Opening the QRM lot picker from a run screen's grid should use that screen's own run state and grid. The picker's ledger keys should come from its opener, and a saved lot should split the row on the screen that opened the picker.

Today ss_Click decides whether anything has been counted with quantity::number on lblOk_Cnt and lblBad_Cnt. It checks the hand-picked-lots rule against lblProcess_code->text(). To open frm_S_Lot_Select_QRM it calls loadDialog, then writes the row type into the picker's lblType and, for process-rule kinds, the process code into its lblProcess_code. It passes lblOp_seq_sub and lblequipment_code to lsProductCode. The picker reads its opener back through lotPickerOpener(), which uses opening_ or else falls back to Forms::get<frm_S_dayReport>(). On save it calls run_.lsChk_Lot() on whatever that returned. So the picker's link to its screen is an ambient pointer, and its ledger keys travel through hidden labels.

The screen now holds a RunContext, run_, that mirrors the labels. I will read good, defects, boardProcessCode, runKey and machineCode from it. good and defects are optional, so the "nothing counted" check becomes value_or(0) == 0 on both. That keeps the old meaning, where an empty label counted as zero.

For the picker, I replace lotPickerOpener with lotTarget(). It returns a lotpick::Target carrying clsSS, run_ and a callback that runs lsChk_Lot on this screen. The picker is loaded with Forms::load and given that target, so the link is explicit rather than taken from opening_. Ledger keys go through setLedgerKeys(type, processCode). For kinds without process rules I pass an empty QString, which matches the old behaviour of leaving the label untouched. The picker then keeps the keys as members and works out ledger() from them, but still fills its hidden labels. Its default constructor still needs a target, so it asks frm_S_dayReport for lotTarget(); that keeps the old day-report fallback in a single place. The includes move to the run/logic paths, and this file no longer needs frm_S_dayReport.

Other parts have to follow. The shared controls fill labels_ so run_ can stay in step with the labels. computeInputs defaults defects through editRun. The lblOk_Cnt change hookup and dialogOpener go away. CmdChange_Click reads run_.processCode. Any other opener of frm_S_Lot_Select_QRM probably also needs a look. Tests should cover four things. With good and defects unset or zero, the lot column shows the "enter counts first" message. The picker's ledger is built from the row's type and from the board process code only when processRules is true. A successful save calls back into the opening screen's lsChk_Lot. The runKey and machineCode from run_ reach lsProductCode.